Equal ends are rejected as an invalid range for the objects that share the random-limit helpers (siever~, curvewarp~ and similar). Creating with "0.3 0.3", or sending "min 0.7" when max is 0.7, prints a "max < min" or "min not between 0 and max" error and falls back to another value. An equal minimum and maximum should be accepted as a valid range for any decimal a user types.

The limits are stored as 32-bit floats, but `xrandom_limits_new`, `xrandom_limits_min` and `xrandom_limits_max` compare the incoming double against the already-stored float. When the float of a decimal lies just above it, as with 0.3, the double is smaller than the stored min, so `v >= *min` fails for an equal max. When the float lies just below, as with 0.7, the double exceeds the stored max, so `v <= max` fails for an equal min. The real range would be fine; the error comes only from comparing two different precisions.

I will round the incoming value to float before comparing, because float is the precision it will be stored in. An epsilon tolerance would be arbitrary and could let through ends that really cross. The `v >= 0` test can stay in double, since it only guards the sign. I will put a short comment above the helpers explaining this. driftdc~ has its own copies of these checks and needs the same rounding. The tests should pin down that equal ends are accepted with no error at creation ("0.3 0.3", "0.1 0.1", "0.6 0.6") and by message ("max 0.6" after a min of 0.6, "min 0.7" after a max of 0.7). Together these cover floats on both sides of their decimals.